The player character class mixes too much into one place. XML file parsing, idle-voice timing with its random delays, and sound-effect playback all sit inside it. Its header declares XML reader helpers and carries two loose idle fields. That makes the class hard to read and test. Character file reading, idle timing and effect playback should each stand on their own and be reusable.

Right now cPlayerChar::LoadFromXml opens the file itself and walks a QXmlStreamReader. It dispatches to the private ReadActor, ReadAnimation and ReadBody helpers, so the header has to forward-declare the Qt XML classes. The idle behaviour is an int idleTimer that starts at kFirstIdleMs plus an idlePlaying flag, driven by a RandomBelow helper in the source file. A static PlayEffect wraps the global sound library. I'll move the parsing into a separate character-file reader that fills the animations and reports id, switch index and body size. The player then creates the physics body only when the file has one, and keeps an earlier body otherwise. Idle timing goes into a small timer object with Wait, WaitAfterStanding, WaitAfterIdle, Expire and PickIdle. Effect playback becomes a free PlaySoundEffect next to gSoundLibrary.

The header then loses the Qt XML forward declarations, the reader helpers, PlayEffect and PlayIdleVoice. The idle voice probably moves into a separate character-sounds unit that still needs a look. Callers of the old idle fields and PlayEffect must switch over. Tests should pin down a few things. A missing file still discards the body and returns false. A zero-area body is refused. Expire does nothing while an idle is playing and never fires while the character is carried. PickIdle returns only 0, 1 or 2.